Loading the study history reads the whole history file into a string of its own and then copies it behind the pending records. A history of years runs to megabytes, so each load copies that data once more than it needs to. The same read-the-whole-file loop is also written out twice, and the two copies are drifting apart. In the append path, a read error returns false but leaves half-filled bytes in the text. Loading should read the file straight in behind the records, a failed read should leave the text as it was, and a named pipe or folder in place of the file should still add nothing without blocking.

Today LoadStudyHistory clears text_, appends the pending records, and then calls ReadWholeFile on historyFileName_. If that returns a string, AppendFileText copies it onto text_ and adds kLineEnd when the last byte is neither '\n' nor '\r'. Next to it, AppendOpenFile already does the cheaper thing for an open descriptor. It checks fstat and S_ISREG, reserves room for the file plus one byte and the line end, reads straight into text, grows by 65536 if the file grew, and retries on EINTR. ReadWholeFile in the other file carries a nearly identical loop. One flaw sits in AppendOpenFile: on a read error it returns false after text has already been resized to hold the whole file, so the caller is left with zero bytes or a partial read behind the records.

ReadWholeFile cannot be handed text_ as its buffer, and its result cannot simply be moved in, because the pending records have to come first. So the load should open the file itself and use the append path. I am moving the loop into a shared AppendRegularFile(int, std::string&) next to ReadWholeFile. It does the fstat and regular-file check, reads straight in, reserves three bytes beyond the file size (the spare byte plus room for a two-byte line end), and on failure truncates out back to its starting size. ReadWholeFile then becomes an open plus a call into it on an empty string. AppendOpenFile keeps only the line-end rule, which belongs to the history format rather than to generic file reading. With that, AppendFileText and the optional include have no remaining use here.

In LoadStudyHistory I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the same flags ReadWholeFile uses, so a FIFO cannot stall the open. Anything other than a regular file is refused by the fstat check. If the open fails, or the append fails, the history simply adds nothing, as a missing file did before. I close the fd whether or not the append succeeds. Now that a failed append restores text_ to its size before the call, the pending records survive intact.

Tests should check several things. Loading with pending records and a file whose last line lacks CR LF should give records, then file bytes, then exactly one added line end. An empty file should add nothing. A missing file, a folder or a FIFO at the path should leave only the records, and the FIFO case must not block. ReadWholeFile should still return nullopt for non-regular files and return exact contents otherwise. Any other callers of AppendOpenFile, probably the save path, still need a look to confirm they handle a false return with the text unchanged.